Alert notifications say "Нет связи" when a host goes down. The admin screens use the same words for the down event, except the delivery log, which shows the raw stored event name. The wording should be "нет соединения" everywhere. That covers email subjects and bodies, reminders, the channel settings checkbox, the channel event summary and the delivery log, so operators see one consistent term.

AlertText::subject builds the subject from m.event. There is one form for a single host, using hostName, and another that takes a count through %n. For Down it says "Нет связи", and for Reminder it says "Всё ещё нет связи". AlertText::body writes "%1: нет связи с %2" for Down, and for Reminder the same text plus ", уже %3" and a duration. I replace "связи" with "соединения" in these six strings and leave the Up strings ("Связь восстановлена") alone, because restoration reads fine as it is. I keep the tr() calls and the %n plural form so the translation machinery still works. Only the source text changes, so any existing translation entries for the old strings will need updating. That still needs a look.

The same term appears in other places, and those must change too or the mismatch just moves. The channel dialog's down checkbox and the eventsShown summary in frmAlerts get the new wording. The delivery log currently prints e.event exactly as stored ("down", "up", "reminder"). It should map each stored value to the words the notifications use, and show any unknown value unchanged. A test should log one delivery per event, reload the dialog, and check that the event column reads "нет соединения", "восстановление" and "напоминание".